Card writing assumes one letter is one Windows-1252 byte with a fixed advance. It measures and places text byte by byte. As a result, words in UTF-8, such as accented letters with combining marks, Arabic, Devanagari or emoji sequences, get split mid-character. Joined scripts are mis-measured, because their width is not the sum of their letters. Words without spaces, such as Chinese or Japanese, wrap at arbitrary points. Right-to-left words appear from the wrong side while they are being written.

The card should write whole user-perceived characters, measure what is actually drawn, wrap at proper break points, and grow right-to-left text from the right.

Today the writer works in bytes. MeasureRowFit walks the string one unsigned char at a time and adds a per-byte advance from a LetterAdvance callback until the pen reaches the limit. FindWrapPosition looks back for a space byte. LayOutLetters keeps a pen position and a 1-based letterPos in LineWriter and emits one PlacedLetter per letter placed. Each letter is placed at the pen, and the pen then moves by that byte's advance. On the graphics side the advances are built from 256 single-byte strings. That design cannot handle multi-byte UTF-8, and it cannot handle shaping, because an Arabic run's width is not the sum of isolated glyph widths.

I'll make the grapheme cluster the unit. A small ClusteredText holds the UTF-8 text and its cluster byte boundaries, taken from GraphemeBoundaries. Width becomes a RunWidth callback over a string_view run, measured as a whole. MeasureRowFit keeps its contract. If the whole word ends left of the limit, all n characters fit. Otherwise the answer is one less than the count of prefixes that start left of it, so I count clusters by measuring the prefix [0, started) rather than accumulating per-character widths. This is quadratic in word length. Words are short, so correctness matters more here.

FindWrapPosition keeps the space rule, now comparing a one-cluster run to a space. For scripts without spaces it falls back to LineBreakOpportunities. It takes the rightmost opportunity that lands on a cluster boundary and leaves between 1 and rowFit characters on the first row. It skips one right after a space, since a leading space is no real break. The last fallback is max(rowFit, 1) + 1, which guards a rowFit of 0 so a row is never empty.

Rather than advancing a pen letter by letter, I'll lay out the rows once per word. layOutRows returns at most two CardRows, each holding a cluster range, a top and a full-run width. The first row of a two-row word ends at the break even if its trailing space crosses the limit. The second row is cut at the first character that reaches the limit. LineWriter then only needs the rows, a written count and a complete flag. LayOutLetters rebuilds the rows when the text changes or the last word finished. It bumps written by one, or jumps to the total for wholeWord, and emits a WrittenRun per row covering bytes [bounds[from], bounds[end]). Runs rather than letters matter because a partial Arabic word must be drawn as a shaped run. For right-to-left text, a partially written row is shifted right by the row's full width minus the written prefix's width, so the text grows leftward from where it will finally end. An empty word yields no rows and completes at once.

Other code has to follow. The header needs the new types. The graphics side drops the byte advance table, supplies a run width from font metrics, and probably tracks shown rows per line so it can redraw whole runs; it resets that state on init and clear. I'll widen the band below the baseline by bandPad, because fallback fonts such as Arabic descend further. I still need to check what passes rightToLeft.

Tests should use a width of ten per grapheme and pin down several things. Twenty-three characters fit and the twenty-fourth wraps. Combining sequences are never split. A CJK word wraps at a break opportunity. A leading space is not taken as a break. A slow write ends with the same runs as a whole write. RTL partial runs sit right-aligned.